When an indexed log file's header claims an enormous index capacity, lookups try to allocate that whole index. Whether this fails depends on the allocator, so the test only runs under the sanitizer's cap. Such files should fail like a short index read, consistently and without the huge allocation.

Today find_in_file calls allocate_index, which sizes the buffer from the header's capacity and only then hands it to get_all_file_index. With a capacity of 0xFFFFFFFF, the test's comment puts that at 8 x capacity, far beyond 32 bits. Outside a sanitizer the allocation may succeed and the read then fails short. Under ASan's cap it fails as no_memory. That is why the test carries a GTEST_SKIP and expects "malloc log index failed". A file cannot back more entries than its length allows, so the capacity beyond that is never readable anyway.

I'll replace allocate_index with read_whole_index, which returns a step and the entries. I'll move index_step into this header so callers share it. Clamping silently would hide the problem. Reporting no_memory would misname it. So when the capacity exceeds what the file can hold, I'll allocate one entry more than the file holds. get_all_file_index then fails short and writes its own line, as the full read would. Capacities that fit are read as before. How the file length is obtained, and what happens if that fails, still needs a look. The test should drop the skip. It should expect get_log_line to return -6 and each call's "get all log index failed" line to follow get_all_file_index's short-read line.